The cache that maps each distinct word to its folded id does one small heap allocation per new word, and often a second for the stored key. A large vocabulary therefore means a very large number of tiny allocations, each made on insert and each freed on teardown. I want the cache to allocate only a few blocks however many words it sees, while `foldedId`, `wordCount` and the keyed hashing behave as before.

Today `foldedId` looks the word up in `idOfWord_`, an `std::unordered_map` keyed by `std::u16string` with the randomly keyed SipHash hasher. On a miss it folds the word, gives the fold an id through `idOfFolded_`, and emplaces the word into `idOfWord_`. Each emplace allocates a node, and any spelling longer than the string's inline buffer allocates again. Destruction walks and frees every one of them. `idOfFolded_` grows only with distinct folds, so I leave it alone and replace `idOfWord_`. The replacement is an open-addressed, linearly probed vector of slots plus one `std::u16string` that holds every spelling end to end. Each slot stores the hash, the spelling's 32-bit start and length, and the id.

The hash is ORed with 1 so that 0 can mark a free slot. A lookup compares the hash and the length before it compares the spelling text. I keep a random key so that crafted text cannot crowd the probes. The slot count starts at a power of two and doubles whenever the word count passes half of it. Growing reinserts entries by their stored hash, with no rehashing. Since no map size exists any more, `wordCount` needs its own counter. If appending a spelling would take the buffer past what 32 bits can index, the word is not cached. It still gets the correct id and is simply folded again the next time it appears. Anything else that touches `idOfWord_` probably needs a look. Tests should check that a repeated word returns the same id, that spellings with the same fold share an id, that `wordCount` counts distinct words, that ids stay stable across several growths, and that an empty word works.